Several DDL statements succeed here, or fail in the wrong way, where the database they emulate would refuse them cleanly. Column names that differ only in case ("a" and "A") pass the duplicate check, but SQLite cannot hold both. ADD COLUMN with an identity, or with a CURRENT or USER default on a table that has rows, ends in a generic -901. A unique index that cannot be built reports the index instead of the table. DROP FUNCTION goes through while a view or check constraint still calls the function, so every later use of them fails.

Today ddlCreateTable and ddlDeclareTempTable put each column name as written into a std::set and raise kSqlDuplicateName only on an exact repeat. ddlAlterTable's AddColumn asks info.column() for the name, which probably matches exactly too. Delimited identifiers keep their case, so "a" and "A" are distinct names to the dialect. SQLite matches column names without regard to case, though, so such a table cannot be created there, or the new column collides with an old one. The check itself should match SQLite. I will compare upperAscii of each name: in the set for the two create paths, and by looping over info.columns for ADD COLUMN. SQLite folds only ASCII, so upperAscii is the right fold. The error still reports the name as the user wrote it.

ADD COLUMN has two more gaps. An identity column would need a value from the sequence for every existing row, and nothing here produces those values, so I refuse it with kSqlStmtNotSupported before altering the table. The harder case is a default that is not constant. Its defaultSql starts with "QCURRENT(" or equals "QUSER()". SQLite fills existing rows with the default and accepts only a constant one when the table has rows, which surfaces as a bare -901. I could compute the value once and store it as a literal default. But an INSERT that leaves the column out takes SQLite's stored default, so every later row would get that frozen value. That is wrong, so I refuse instead. I refuse only when a quick SELECT 1 ... LIMIT 1 finds a row, because an empty table has no existing rows to fill. The message names the column and its defaultText, so the user sees what they wrote.

In ddlCreateIndex, when building the unique index hits SQLITE_CONSTRAINT, the error currently gets ix.text(), the index name. The kSqlUniqueBuild message is about the table whose rows hold duplicates, so I pass the table's qualified name instead, built from the resolved table's schema and name.

For DROP FUNCTION, ddlDropRoutine checks only dependent routines and triggers. A view or a check constraint that calls the function keeps only its translated SQLite text. That text names a scalar function by its functionKey (QUDF) and a table function by its module table, moduleName(schema, specific). Once the function is gone, using the view fails with -440 or -204. I will add a helper, used only for 'F' routines, that searches view SQL in sqlite_schema and CHECKSQL of type 'K' rows in SYSQUARN.CONSTRAINTS for either string, quoted the way the translator emits it, and raises kSqlDependentObject (-478) with the first view or constraint it finds. A search over the stored text is enough, because those two tokens are specific to one routine. The constraint query orders by SEQ and the view query by name, so the first one reported is predictable.

Related work elsewhere handles the runtime side of SQLite's case folding. The column-reference translation should reject a name that only a column of another case matches. The unique-violation mapping is being rewritten to find the index by table and columns. I need to check that temp tables still come through sqliteName here, and that functionKey and moduleName quote exactly as the translator does. Otherwise the instr search misses.

Tests should cover: CREATE TABLE and DECLARE GLOBAL TEMPORARY TABLE with "a" and "A" failing as a duplicate, and ADD COLUMN "x" onto X failing the same way; ADD COLUMN with an identity refused; a CURRENT TIMESTAMP default refused on a table with rows and accepted on an empty one, where later inserts get the current time per row; a failed unique index build naming the table; and DROP FUNCTION refused while a view or check constraint calls it, whether the function is scalar or a table function, then allowed once the user is dropped.